Decoding is slow for words whose codes are longer than the lookup table's reach. The single table resolves short codes in one step, but any longer code falls back to walking the tree bit by bit, and with skewed trees those deep codes are common enough to hurt throughput. I want codes of up to 16 bits to be resolved in a small, bounded number of table lookups while keeping memory modest. Output must stay identical, including escapes and deeper codes, and the tables must stay correct when a new tree is read.

Today `BuildLookup` fills one table of `1 << lookup_bits_` entries by walking every path of at most `lookup_bits_` bits from the root. A path that ends at depth d fills every entry whose low d bits match that path. Literal leaves become `kResolvedLiteral` entries holding the coded value. Everything else, meaning non-literal leaves and inner nodes reached at full depth, stores the node index and the bits consumed. The decode peeks 16 bits, indexes the table, and when it lands on an inner node it walks the rest of the tree one bit at a time. That per-bit walk is where codes longer than `lookup_bits_` lose their time.

Simply raising `lookup_bits_` toward 16 would cover those codes, but it costs a table of up to 65536 entries that has to be rebuilt for every tree, even though most codes are short. Instead I give each inner node left at the end of the first level its own second-level table. Each table is sized by how deep that node's subtree actually goes, capped at `16 - lookup_bits_` so that the two lookups together never need more than the 16 bits already peeked. To do this I generalise the path walk into `FillTable(table, base, width, root)` and add `SubtreeDepth`, which stops exploring once it reaches the cap. All second-level tables sit back to back in one `level2_` vector. The first-level entry then carries `kSecondLevel`, the width in the consumed field, and the base offset in the low 24 bits.

In the decoder, a `kSecondLevel` entry indexes `level2_` at base plus the next `used` bits. Total consumption becomes `lookup_bits_` plus the second entry's depth. After that the existing literal and node handling runs unchanged. If a subtree is deeper than the cap, its second-level entries point at inner nodes, and the existing walk continues from there. I still need to check that this walk starts correctly after more than `lookup_bits_` bits have been consumed.

Several edge cases need care. First-level entries for literals and for non-literal leaves must be left alone, and only inner nodes get a second level. Such a node always has a width of at least 1. The base offset must fit within `kNodeMask`, and `kSecondLevel` must not collide with the literal flag or with node indices. If `lookup_bits_` were 16, the cap would be zero, so that case probably needs a look. `Read` has to clear `level2_` alongside `lookup_`, because otherwise a reread tree would leave stale offsets behind.

A test should decode streams built from trees with codes at exactly `lookup_bits_`, one bit longer, exactly 16 bits, and longer than 16. It should compare each result against a plain tree walk. The deep codes should include escape leaves, so that non-literal entries at the second level are covered. A further case should read a second, different tree into the same object and confirm that decoding still matches.